The test that a standard user cannot change the machine hive is unreliable. When it runs as root, it drops to "nobody" and then has to reach the hive folder through its parent directories. If those directories are closed to other users, for example a private temp area, the child fails for reasons unrelated to the hive. The test should depend only on the hive's own permissions.

Today MachineHiveTakesNoChangesFromStandardUsers spawns the machine_hive_as_user child with no arguments. The child relies on the inherited environment to locate the registry folder, then calls setgid/setuid to 65534 when it is running as root. From that point every path lookup is done as "nobody". So if any directory above the hive folder lacks search permission for others, the read of InstallPath or the attempted write fails. That outcome tests the temp directory layout, not the hive's 0644 mode.

My fix is to pass the folder as argument 0. The child chdirs into it while still root, returns 9 if that fails, and sets VELMORA_REGISTRY_DIR to ".". The relative path then resolves from a working directory that was already entered, and the parent directories are never walked again after the privilege drop. I prefer this to loosening the permissions on the temp folder's parents, because that would change the test environment and could be undone by wherever the runner places its temp files. The chdir has to come before the privilege drop. Exit code 9 keeps a setup failure separate from 10, the failed drop, and from the checks that follow. The test should still show that the read works and a write is refused.